When a script run through the SSH executor is cancelled, its temporary directory can stay behind on the remote host, and the copied script sits in it. Scripts may carry secrets, so no copy should remain anywhere after a cancelled run. This holds whether the cancel lands while the directory is being made, while the script is being uploaded, or while the script runs. It also holds for a root login and for a sudo user. Cancellation should still be reported as an error to the caller.

Today ExecScript makes the remote temp directory with MakeTempDir(ctx). If the context is cancelled partway, the remote mkdir may still happen while the call reports failure. Nobody then knows the directory name, so it stays on the host. Later, the final Exec runs one shell command that chowns and chmods the directory, runs the script, and ends with rm -rf. That removal only happens if that remote shell gets to its end. A cancel that stops the command early, or stops it from starting, skips the rm and leaves the script behind.

The fix has two parts. First, I make the directory with context::Context::Background(), so the name always comes back to us. I then check ctx.Err() right away, and if the context is done I call the existing remove_dir, which already uses a background context, and return the wrapped error. Second, after the final Exec, if r.err is set and ctx.Err() is non-nil, I call remove_dir, because the in-shell removal probably did not run. I could instead thread cancellation-aware cleanup into MakeTempDir. But the directory is small, and making it without the context is the simplest way to never lose its name. The middle of the function, the upload, appears to have its own remove_dir paths on failure already. I still need to confirm those paths cover a cancel there too.

A test should cancel ExecScript at a spread of delays, from immediate to well into the script's sleep, for both a root and a sudo login. It should check that every run returns an error. It should also check that nothing new stays under the host's tmp afterwards.